Tests cannot tell how many file-system calls an operation makes. Changing calls, opens, attribute lookups, reads, closes and path resolutions all happen uncounted. We want each such call counted by category on both POSIX and Windows, so that tests can pin down how much system work an operation does and catch regressions in call counts.

Every call that changes the file system already passes through InjectedError in this file. InjectedError checks whether a fault is armed and otherwise returns 0. It is the one seam all writing calls share, so counting there covers renames, links, fsyncs, creations and metadata changes on both platforms with a single line. I put the count as the first statement, before the armed check. That way a change is counted whether or not a fault is armed, and it is counted even when the injected fault makes the call fail. Duplicating the count in every wrapper would be the alternative, and it is easy to miss one.

The calls that only look do not go through this seam. So the POSIX and Windows wrappers gain counted versions for attributes, reads, closes, resolution and other calls, and the security lookups are counted as well. One edge case is opens. An open that may create a file goes through the creation fault and is therefore counted here as a change. A plain open has to be counted as kOpen in its wrapper, so that no open is counted twice or missed. A test should arm no fault, run a known operation, and check the count for each category.